The generated pictures (morning glory, unripe pears, wild greens) only come out at a fixed pixel size: 512×512, or 640×480 for the pears. On high-density screens they get upscaled and look soft. They should render at any requested width, with the same composition and crisp anti-aliased detail at each size. The app's assets should be produced at roughly twice the current size.

At present the morning glory's `sky` pass loops x and y over `W` and `H` directly and writes `im.at(x, y)`. The rest of `drawMorningGlory` works in those same 512 units, because pixels and units are the same thing, and `drawMorningGlory()` takes no size at all. The shared image code now separates drawing units from pixels. It has `Image::canvas` with a `scale`, and `centre`, `clipBox` and `fill` all work in units. So this file has to follow. `drawMorningGlory` takes a `width` and builds its image with `Image::canvas(W, H, width)`. `sky` iterates over pixels up to `im.w`/`im.h` and maps each one back to units.

The subtle part is keeping the noise textures identical at scale 1. The old code sampled noise and gradients at integer x, y, which is the pixel corner, not the centre. So I take `im.centre(px, py)` minus half a unit. At scale 1 that gives exactly the old integers, and the 512 output should stay pixel-for-pixel the same. It is probably worth pinning that in a test, along with checking that a 1024 render has the expected dimensions. I also tag `W`/`H` as drawing units. The rest of this file probably routes through `fill` and `clipBox`, which already scale. Any hard-coded pixel-width soft edges or coverage maths still need a look, like the pear dots that need `im.scale`.